PairGroups::pair works out an index into pairOf from its arguments before checking that they are in range, then reads that cell twice. It reads as though it could touch memory past the table. I want the range checked first and the cell read only once, with the results left as they are.

Today pair computes cell as first times (secondNulls + 1) plus second, then returns nullopt if first exceeds firstNulls, second exceeds secondNulls, or pairOf[cell] equals NoGroup. Otherwise it reads pairOf[cell] again. The || short-circuits, so the element is only read once both bounds hold, and the behaviour is correct. Still, a reader has to stop and confirm that ordering, and naming the index before the check makes an out-of-range read look possible.

I will put the bounds check first and return nullopt straight away. Only then will I compute the index, read the element once into a local, and map NoGroup to nullopt. The results stay the same for every input: out-of-range arguments, a NoGroup cell, and a stored group. The index still widens first to std::size_t before multiplying. The column-size and page-size work going in alongside this does not touch pair. A test should pin down all three cases, including first equal to firstNulls and second equal to secondNulls, which are valid.